The status-item popup tests spread one concern over two separate slots. One checks that the open state differs from the closed one. The other checks that warning and critical pressure tints colour the level bar. Both loop over the same dark and light panel backgrounds and reconfigure the same popup. They should become one test that covers both on each panel, so the suite stays compact and the checks stay together.

Today openStateDiffersFromClosed renders the popup closed and then open on a dark panel (0x25,0x28,0x2d) and a light one (0xee,0xef,0xf1). It checks that the open corner pixel is the palette highlight, that the closed corner is the panel colour, and that ink contrast against the highlight is at least 3.0. pressureTintsTheLevel then loops over Warning and Critical, and inside that over the same two panels, setting a full level and sampling the bar at (22, 38) of a 44-pixel render. The panel setup is duplicated. Other test files are merging related slots in the same way, so this one should follow.

I'll fold both into openStateAndPressureTintsStandOut, with the panel loop outermost. For each panel I render open first and assert the highlight corner and the contrast. I then set the popup inactive, check the corner shows the panel, and run the Warning/Critical loop with StatusItemLevel{1.0, tint}. Because the tint checks now run after setActive(false), they still sample a closed popup. That matters if the bar colour depends on the active state. The tint body's existing assertions carry over unchanged. Coverage should match the two old slots: two panels times (open, closed, two tints).